In summaryRow, the modifier chain that builds each note cell sits on one line far past the column limit, while the rest of the codebase follows the formatter's wrapping. Reflow it so it matches the project's formatting and diffs stay clean.

In summaryRow, each note cell is built in a push_back whose argument chains text(textAt(k)) through frame, testId and id on one long line. That line runs well past the column width the formatter enforces. Other files are being reformatted at the same time (include ordering, wrapped lambda initializers, short inline bodies), so this looks like a formatter pass. I want this loop to look the way the formatter would produce it: the call opened on the push_back line and each modifier on its own continuation line.

This is whitespace only. The order of frame, testId and id stays the same, and so do their arguments, the shownNotes bound and the "..." overflow cell. The "..." line still fits within the limit, so I leave it alone. No new test is needed. The existing tests that look up name plus index test ids should still pass unchanged, and running the formatter check should report this file as clean.